The trailing comments on the wait-idiom enumerators and on the fields of the `WaitIdiom` struct sit at a hand-chosen column. That column differs from file to file across the sources, and so do line-wrapping choices elsewhere in the project. Every edit therefore risks whitespace churn, and diffs fill with alignment noise. The sources should follow one consistent formatting style: trailing comments spaced the same uniform way, and long lines wrapped in a predictable way. Reviews can then focus on real changes. No behaviour should change.

In this header, the `WaitIdiomKind` enumerators and the `WaitIdiom` members carry trailing comments. Those comments describe the recognised 68000 loop shapes, the scanline, the fire-button polarity, the loop length in bytes and the resume address. They are padded out to a column wider than the longest declaration needs. The wider padding looks hand-set rather than what a formatter derives from the block. Other headers show the same drift. Some comment columns sit far to the right, and some wide declarations already use two spaces before `//`. Wrapped expressions and template heads also break inconsistently.

My plan is to bring all of it in line with one formatter configuration and apply it everywhere in one pass. The same pass also covers the other files. Within each contiguous block, trailing comments align two spaces past the longest line. Blocks like `paula_channel` get split where a comment-less line breaks the run. Lines join up to the wider column limit. Constrained template heads go on their own line, and nested conditionals break one arm per line. I prefer letting the tool decide over hand-tweaking this file's comments. Hand alignment is exactly what drifted in the first place, and any rule I apply by hand will drift again. In this header only whitespace before the trailing comments moves. The enumerator values 0 through 6, the field types and the field order all stay the same, so layout and ABI do not change.

Nothing here needs a behavioural test. The check is that the build output is unchanged and that re-running the formatter yields no further edits. A CI format check would probably help keep it that way.